The rendering benchmarks set up their analysed scenes by calling the static solver and the diagram scale routine directly, and by setting the "system computed" flag by hand. They also copy the whole system just to ask for a zoom step. This duplicates what the application does and can drift from it. The benchmarks should prepare scenes and measure zooming the way the real window does, so the timings stay representative.

Right now `AnalysedScene` calls `StaticAnalysis` itself. On success it sets `s.model.Sistem.ProracunatSistem = true` and calls `DiagramScaleFactors(s.model, s.model.Tacke, 0)`. That is a hand-written copy of the app's post-analysis sequence, and it is easy to drift from it: if the real path sets more state or scales the diagrams differently, the benchmark renders something the user never sees. I want to go through the shared analysis entry point instead, `Run(s.model, AnalysisKind::Static, msg, progress)`, and then `ui::ResultScales(s.model, s.view)` for the scales. The second call takes the view, so I move the `Mreza` and `IndexCrteza = icMomenat` settings ahead of it. That way the scales see the final view before `RenderScreen`. The headers change from scale_factors/static_run to analysis_runs. A sibling benchmark file probably needs the counting-progress and recording-messages includes for the same entry point.

In `ZoomGestureStep`, each iteration copies `TSistem` only because `ui::ZoomStepSize` took a mutable system. The window computes zoom with `ZoomStep`, which takes plain widths and heights and returns a width/height pair; scales reach the model through a setter. Calling that with `s.model.Sistem` directly removes the copy, so the loop times what the window does. The back-and-forth bounds between `kW` and `4 * kW` stay as they are. A test should check that analysed scenes still render moment diagrams with non-zero scales.